A note file saved in UTF-16 by another editor gets misread today. Whether it is there at load or written later from outside, the text comes out wrong. For plain ASCII content, every other byte is a NUL, so read as UTF-8 it shows as just its first letter. Saving could then overwrite the file with that damaged text. Such a note should show its real text, be read-only, and carry a notice naming the file and saying it is UTF-16 and cannot be saved. Its file must stay untouched on save. Other notes must still save normally.

As things stand, a file in UTF-16 with no byte order mark, holding ASCII, passes as valid UTF-8 because the NULs are legal bytes. The note would then be treated as an editable UTF-8 note whose text is cut at the first NUL. A later save would write that back. The existing encoding tests already cover notes that are neither UTF-8 nor code page 932 and so become read-only; UTF-16 needs the same treatment. It is a separate case, though, because UTF-16 can be decoded to the real text, so it should be shown rather than left unreadable.

Detection belongs in the text encoding layer. It gets its own tests there: little- and big-endian, with and without a mark, Japanese lines, plus near misses such as a stray NUL, odd size, a lone surrogate or UTF-32 that must stay as before. At the notebook level I only need to check that a detected file behaves right. I could simply reuse the unreadable path, but that would hide text we can read. Instead the note should be shown as its decoded text, marked not editable, with a message of its own: "ファイル %1 は UTF-16 で書かれているようです。UTF-16 では保存できないため、読み取り専用で表示します。このノートは保存しません", filled with the note's text file path.

The same check has to run on the reload path. A file rewritten in UTF-16 by another program after load must come back through takeInOutsideChanges as reloaded and switch the note to read-only. The message should then go through takeNotices instead of a load failure. I'll make sure both paths produce the same wording.

The new notebook test, utf16NoteIsReadOnly, runs three files (LE without mark, BE without mark, LE with FF FE) both at load and as an outside change. It checks the message, that the texts are "zero\r\n" and "hello\r\n", and that isEditable(1) is false. It then stores edits into both notes and runs saveChanges and save. It expects no failures, the other note written as "edited\r\n", the list unchanged, and the UTF-16 file byte for byte as it was.